The exit-while-busy host program writes its own workload inline: several threads logging analytics events and user properties right before the process ends. Other exit-test hosts probably need exactly the same load. Copying the loop into each of them would let the scenarios drift apart. The host should keep its behaviour while sharing one definition of that workload.

Today `main` sets the collection server URL from `argv[1]`, or falls back to a default, and calls `CDVApp::configure()`. It then starts six `std::thread`s. Each thread runs 15 iterations. Every iteration logs `offer_viewed_<t>` with an `item` string and an `int64` `count`, then sets a user property. `main` joins all the threads and returns 0, so the exit handlers run once the analytics pipeline is loaded. The transport tests now also cover what happens to a TLS transfer when the process begins to end. An exit-time host for that case probably wants this same burst of logging. I would rather give the loop one home than paste it again.

I'll move the loop into a small support header under an `exithost` namespace. The `<cstdint>`, `<string>`, `<thread>` and `<vector>` includes and `CDVAnalytics.h` go with it, and `main` just calls the helper. The helper must keep the same thread count, iteration count, event names, parameters and property calls, and it must still join every thread before it returns. Otherwise `main` would reach `return 0` while the logging threads are still running, which changes the scenario. The URL setup and `configure` call stay in `main`. A check should confirm that this host still exits with 0 after the workload.